The GUI tests dismiss message boxes by naming a button by its position: left, middle or right. Which position holds OK or Yes differs from box to box, so the tests are hard to read and break whenever a box's button layout changes. They should answer by the button's meaning instead.

Every test that expects a message box calls AnswerNextBox with a positional object name. Usually that is "rightButton" for a plain acknowledgement. One hint box uses "leftButton" for what is really its OK. The directory-move test uses "middleButton" and needs a comment ("Yes, copy") to explain what that means. The position encodes the current layout of each CBMMessageBox, not the answer the test intends, so one rearrangement would quietly make tests press the wrong button.

I want AnswerNextBox to take a role such as kOk or kYes and resolve it to whichever button plays that role in the box that opens. The helper probably lives in a shared test header, and it and its constants need changing there. Then every caller across the suites moves over in one go: this comments-pane test, the dialog, settings, statistics, image and data-directory tests. Each existing assertion must still pass unchanged, though most of them check only the box's text, so passing does not show that each role maps to the button the old position picked.